When the process is ended directly (for example, to run an installer), each window's web view stays open and its browser processes keep the profile folder. Release every web view first. If the process keeps running after all, a later script should bring the page back instead of failing silently. Also, drop-down pop-ups open in the wrong place after the window moves.

Today Win32Window::message handles WM_SIZE and WM_SETFOCUS by forwarding them to the engine, but it ignores WM_MOVE. So the web view's controller is never told that the parent moved, and pop-ups such as drop-down lists still open at the old position. I forward WM_MOVE to the engine so it can call NotifyParentWindowPositionChanged. The window also gets release_engine, which the shell's clean-up before exit calls after the page's last events, and which closes the controller.

After a release, evaluate_script must not treat the view as merely missing. If the engine reports that it was released, the process was meant to end and did not, for instance because the installer never started. In that case I restart the engine at the start address and return a ShellError that says the web view was closed before exit, because the script belonged to a page that no longer exists. Running the script against the old view or queuing it would be wrong. A test should check that the clean-up releases every window's engine after the page's last events: only after the page's last script has finished when it runs from another thread, and at once when it runs on the UI thread.